Finished games leave no trace, so nobody can watch a game again or check that a claimed high score was really reached by play. Players want to replay a recorded game in the window with `--replay [FILE]`, defaulting to the first place's record. They also want to check records unattended with `--verify FILE...`.

The command-line header knows only Play, Help, Version and Refuse as actions. A CommandLine carries the screen mode, the scale text and a problem string, so there is nowhere to put file names. I add Verify and Replay to CommandAction and give CommandLine one vector of strings, records, rather than separate fields per action. Verify takes every remaining argument as a file, and `--verify` with no file after it is refused. Replay takes at most one file, and none means the first place's record. A plain vector covers both cases and is still compared by the defaulted operator==. I need `<vector>` for it.

The parser has to take the arguments after `--verify` as they come. `--replay` should take the next argument only when it does not start with "--". AnswerCommandLine must let Verify and Replay fall through like Play. Tests should check that `--verify` alone is refused, that `--replay --fullscreen` leaves records empty, and that `--replay x` records "x".